The end-to-end test for an egress interface that is deleted and made again only covers the interface coming back under the same name. In practice an interface can return with the same address but a different name. We want the player, started with `--bind vp`, to resume both multicast and unicast when the address reappears on a differently named interface, and we want a test that proves it.

Today the test MulticastAndUnicastResumeWhenTheInterfaceIsMadeAgain loops over three cases: binding by interface name, the automatic choice, and binding by address. After it sees both receivers getting traffic, it calls egress_pair::recreate() and expects the pair receivers to see traffic again within 10 seconds. The interface always comes back as "vp". So a player that followed only the name, or only the address, would pass the named case either way. The gap is the case where the name bound at start disappears and the same address turns up under another name. There the player has to remake its socket for the address that is now in effect, not wait for the old name to come back.

I give each Case a back_as field that defaults to "vp", so the existing cases stay as they are. Then I add one case that binds "--bind vp" and comes back as "vq". recreate has to take the name to use for the new interface. That helper's signature and body still need a look, and so does any teardown that assumes "vp" exists afterwards. The test should pin down that both receivers hear traffic within 10 seconds of the recreate, just as in the other cases.